The memory reserve that is set aside for low-memory situations does not reliably help when it is given back. It is returned to the general allocator, which may keep that space for itself rather than handing it back to the system, so other consumers may see no relief. The check that room still exists beside the reserve has the same weakness. Giving back the reserve should return the space to the system immediately. That is what makes the reserve worth holding.

Today Take obtains the reserve with std::malloc, publishes it in gReserve through a compare-exchange, and then mallocs and frees a second block of kReserveBytes to confirm there is still room. If that probe fails, it calls Release. Release swaps gReserve to null and calls std::free. The comment says malloc is used instead of new so that taking the block never calls the handler installed by InstallHandler. The trouble is that std::free only returns the block to the allocator. Whether the space goes back to the system depends on the allocator's thresholds and policy. So the space released by GiveBackOrThrow (which probably calls Release) may only be reusable by this process's malloc. The probe likewise proves only that the allocator could hand out the room, perhaps from its own cached space.

I'll map the reserve and the probe directly with anonymous private mmap and release them with munmap, using small helpers so that every path, including the losing side of the compare-exchange, frees the same way. This keeps the handler out of the picture as malloc did, and it makes giving back independent of the allocator. mmap signals failure with MAP_FAILED, not null, so the helper must turn that into nullptr, since Take tests for null. munmap needs the length, and kReserveBytes is fixed, so that is fine. The cstdlib include goes and sys/mman.h comes in. Whether every build target has POSIX mmap still needs a look. Tests should check that Take returns true and leaves Held true, that Release returns true once and then false, and that Take works again after Release.